Three library classes each keep their own weak list of the menus they delegate for: the group menu handler, the library group, and the library category. Each copies the same code to add a menu once, drop it, list the live ones, and clear itself as delegate on destruction. I want that behaviour in one place, so the classes stay in step and a fix made once reaches all three. The behaviour users see should not change.

Right now PWXLibraryGroupMenuHandler, PWXLibraryGroup and PWXLibraryCategory each hold a QList<pf::Weak<pf::Menu>>. In addMenu each one prunes expired entries and appends the menu only if it is non-null and not already present. removeMenu drops expired entries and the matching one. menus() locks each weak pointer and collects the live menus. A hand-written destructor walks the list and calls setDelegate(nullptr) on any live menu whose delegate is still this object. That is four pieces, copied almost word for word three times. The destructor matters most, because a menu left pointing at a destroyed delegate would call into freed memory.

I'll move all of it into a small member type, PWXLibraryMenuList, built with the owning delegate (m_menus{this}). It offers add, remove and menus, and clears the delegate itself when it is destroyed. With that, the three explicit destructors go away, since the member cleans up as the owner is torn down. I prefer a member to a shared base class: the category and group already derive from PWXLibraryElementContainer, and the handler derives from pf::Object, so a mixin would make the inheritance messier. The handler's removeMenu still clears the delegate before calling remove; I'll leave that as it is.

I need to check that PWXLibraryMenuList keeps the old behaviour: ignore null, no duplicates, prune expired entries, and compare the delegate before clearing it. A test should show three things. Adding a menu twice lists it once. An expired menu drops out of menus(). Destroying the owner clears the delegate only on menus that still point at it.